The history keeps a scored attempt without recording whether it was a full exam or a practice set. It also drops the questions the candidate marked for review. Both should be kept with each attempt, so that past results can separate practice from exams and can show what the candidate flagged.

Right now `attemptOf` copies the score, pass flag, question count and seconds used from the `ScoredExam` and the run. It then reads category names and drawn answers from the store file. Nothing says whether the attempt came from a practice set, and the store's review marks are never read. The `ScoredExam` already carries `practice`, so I can set `attempt.kind` to the practice or exam constant from it.

For marks, I'll call the new `readReviewMarks` on the same store and set `marked` on each answer whose `questionId` is in the list. A linear `std::find` is fine at these sizes, though a set would be tidier. I'll put the call inside the existing try block, so a store that fails to read still keeps the attempt with its score and categories. A store with no marks table just yields no marks. A test should check that an older history file reads as exams, then takes practice kind and marks on its next append.